A saved project does not survive a reload unchanged when a voice's random offset is below 0.1, which happens for about one new voice in ten. The offset is written with more digits after the point than the framework's reader keeps, so loading it gives a slightly different value and saving again writes a different RandomOffset string. Saving, restoring and saving again should write the same offset, and the first save should keep its current text.

Each voice is a CtvrJPositionablePSOLASource with a random offset that it draws when it is created. The offset is stored as the RandomOffset attribute on the track's AudioObject element under Tracks. For 0.00010708300396800043 the first save writes "0.0001070830039680004". That is nineteen digits after the point, most of them significant once the leading zeros are passed. The framework's number reader probably counts the leading zeros against its digit limit, so it drops the tail. The restored voice then holds a nearby but different double, and the next save writes a different string. Values of 0.1 and above lose no significant digits this way, which is why only small offsets drift.

There are two places to fix this. One is the writer: I could round the offset so it fits the reader. That would change what every existing save writes and still lose precision on purpose. The other is the reader: I can read the attribute text with a full-precision conversion instead of going through the framework's double getter. The written form then stays as it is, and parsing it gives back the same double. I prefer the reader fix. I still need to check whether other attributes saved as doubles go through the same getter and need the same treatment.

The test builds a rig with one voice and sets the offset directly to a value below a tenth, so it does not depend on chance. It saves, restores into a fresh processor, and saves again. It pins the exact first string, so the written format cannot quietly change, and it requires the second save's string to equal the first.